Settings are named through a namespace of key objects (core::keys), and code everywhere compares or stores them by address. The settings layer is moving to a single enumerated key type. This tool, which renders the monitor in each look variant and can render each fill picture from a bars folder, must keep building and keep doing the same thing.

This program starts the gadget, stops its sample timer and takes the monitor window. It then runs through a few named variants, each setting compact mode, round corners and bar border as numbers and choosing the picture or colour fill for every bar. Given two arguments, it also turns compact mode off and sets picture fill before rendering each fill picture. It reaches the keys through a local alias for core::keys, so once those key objects go away in favour of the enum core::Key, it no longer compiles.

The fix is mechanical. I swap the alias for a using-declaration of core::Key and point each setNumber call at the matching enumerator: CompactMode, RoundCorners and BarBorder. The values passed stay the same. The gadget now probably reads these toggles as box states rather than comparing numbers to 1. So the 0 and 1 written here should still map to clear and ticked, but that mapping in the settings layer needs a check. The variant table, the fill-mode loop and the output paths stay as they are. The best check is that the tool builds and still produces the same set of images.